When the results log window is left open, ending the program by Quit or by closing the launcher should still end it. The test that checks shutdown covers only the tool windows, so a results log that keeps the program running would go unnoticed.

The test the_program_ends runs once per value of byQuit. It opens the Piano and Momento tools by clicking the awakePiano and awakeMomento buttons on the launcher. It then runs the program's loop the way main does, with a two-second single-shot timer that calls QCoreApplication::exit(1) as a fallback, and expects Quit or a launcher close to end the loop first. The results log is another top-level window, opened from the launcher through the showResultsLogAction. The test never opens it, so a log window that blocks shutdown would slip through.

I trigger that action through find on the launcher, next to the tool-button clicks, so both variants run with the log visible. Triggering the action is better than building the log window by hand, because it goes through the same path a user takes. The header comment changes to name the results log too. If the program does not end with the log open, the two-second fallback makes the test fail instead of hang. Whether the log window needs its own fix to stop it holding the loop open still needs a look.